The fault program that the crash reporter's tests launch cannot be run against the scripted screen. Both the program itself and the presenter run it starts have no screen to draw on, so the tests cannot see or press anything the reporter puts up. The program should run on the scripted screen when BOXWRIGHT_SCREEN asks for it and on the real screen otherwise. The tests also need a way to keep the report in progress long enough for the wait window to appear and be checked. This matters so the reporter's windows get covered by the tests, not just its files and exit status.

Right now main hands crash::RunPresenter a null screen factory when IsPresenterRun says this is the presenter run. The normal path fills in a program struct with main and the reporter's start/stop but sets no screen before calling rt::RunProgram. So neither half of the process has a screen the test harness can script. The header comment already describes a "window" fault whose FAULT button the script presses. That needs a screen the script can reach, and the null factory leaves that out.

The smallest fix is to pass qtscreen::MakeQtScreen in both places: as the factory for RunPresenter and as program.screen. I expect the choice between scripted and real to sit inside that factory, probably keyed on BOXWRIGHT_SCREEN. That keeps this file out of the environment-reading business, and the header comment only records the behaviour. I still need to check that MakeQtScreen's signature matches what both RunPresenter and program.screen expect. The include path platform/qt/make_qt_screen.h also has to be in the build's dependencies for this target.

For the wait window I add a SlowReport=<seconds> property. The reporter builds the report on its own, so the natural place to stall is an override of ExtraReportText, which I expect the reporter to call while it builds the report. It looks up "SlowReport" in gSettings and returns at once if the key is absent, so the existing runs are unchanged. Otherwise it nanosleeps for std::atol of the value. A value that doesn't parse gives zero, which means no pause, and that seems acceptable. Sleeping inside a report hook could trip TrapAllocations, but the lookup and nanosleep themselves shouldn't allocate. If a test combines the two properties, though, that is worth a look.

The tests should pin down three things. With the scripted screen selected, the window fault's button can be pressed and the fault is reported. With SlowReport set and WaitWinEnabled on, the wait window appears before the report is finished. Without BOXWRIGHT_SCREEN, the program still runs on the real screen.